Finding what a loop device shows can still hang the disk utility. As root, each loop device's status is read directly, and the loop driver asks the backing file's file system for it, which may never answer (for instance a FUSE server that reads nothing). A backing file whose name the kernel reports as removed is also still looked up by that name, so it can be taken for an unrelated file now at that path. Every read of a backing file should be bounded in time, for root and non-root alike, and a removed file should be reported as removed.

Today `extentsOf` walks each device down to an extent. `backingOf` opens a loop device and calls `LOOP_GET_STATUS64` in the calling process. Only when that open fails does it fall back to sysfs's `backing_file` and `offset`. The sysfs names are then lstat'd together in a child that `boundedRun` limits to two seconds, except names under /dev, which `lookNow` stats directly. The status ioctl makes the driver stat its backing file, so root's path is exactly the one with no bound. A FUSE file system that never replies leaves us stuck there. A name that sysfs suffixes with " (deleted)" is handed to lstat like any other, and it may find a different file.

I am reshaping this file to answer one narrower question: for each bound loop device, what backing file it reads, which block device that file is a node of, and at what offset. The following through loops over loops (`kMaxDepth`, `extentAt`, the `chain` out-parameter) and `placementOf` move out of here. The new `Extent`, `Layers` and `Piece` types suggest the layering now lives elsewhere, and I still need to check its callers. `boundLoops` goes too, so whoever listed loops must now do it themselves.

`loopBackings` runs a single bounded child that handles every loop in turn, ioctl included, and writes one NUL-separated record of seven fields per device. The fields are the number, how the file is known, device, inode, node, offset and name. Text fields parsed back with `nulFields` and `wholeNumber` avoid the old memcpy of a raw struct. One child for all loops keeps the cost to a single fork. The other option, a child per device, would pay a fork each time, and gain only that a stuck one would not cost its successors. For root, `lo_rdevice` now gives the node directly, so names under /dev no longer need a separate unbounded stat. Without status, the child reads sysfs. If `backingNamed` sees the " (deleted)" ending, it records the file as removed without looking it up. Otherwise it lstats the name and accepts only a regular file or a block device, and records anything else, or a failed lstat, as known by name alone.

After the child returns, any loop without a record, whether it was past the limit or the child stopped early, is filled in by the parent from sysfs alone. That read does not touch the backing file system. An unbound loop gives an empty record, and its sysfs `backing_file` should then be empty or absent, so it simply yields nothing. A record is kept only if all its numbers parse, and zeros must parse as values. One behaviour changes: a missing or unparsable `offset` now drops the device instead of defaulting to 0. A name that really ends in " (deleted)" is treated as removed, and the header says so.

I must check how `nulFields` treats a trailing field with no NUL after it. With the `at + kFields <= fields.size()` bound, a record cut off mid-write must not yield a spurious last entry. Nor should a short trailing name field be accepted as a complete record.

Tests should pin down `backingNamed` for plain and " (deleted)" names. They should also cover a record's round trip through parsing for each `Known` kind, and the sysfs fallback for a loop the child never reported. The pure-rule tests switch to `Backing` with `std::vector<Extent>`, and they include a removed file and one out of reach by name.